When the grid's layout changes while a cell is being edited in place, the editor stays where it was. If a column is widened, it sits over the wrong spot. If its cell becomes a fixed header row, or gets covered by a merge from a neighbouring cell, it stays open on a cell that can no longer be edited. The editor should track its cell's rectangle. It should close quietly, with no end-edit notice and the text left as it was, once the cell stops taking edits.

Today CGridCtrl::LayoutChanged resets the text cache. It closes the editor silently only when model_.IsValid fails for the editor's row and column. Any other layout change leaves the widget at its old position and size. So widening column 1 by 20 pixels leaves the editor 20 pixels left of cell (2,2). A cell that turns fixed, or whose MergeOrigin is now another cell, keeps a live editor. Such cells would never open an editor by double click, so the editor should not outlive that state. Those two checks join the invalid-cell check and all three close via CloseEditorSilently. Otherwise the editor needs a way to be moved. I'll give CInPlaceEdit a SetCellRect taking the new rect, adjusted by -1 on the bottom and right, plus viewport()->width() as the right limit. It returns early when nothing changed, then moves, resizes and calls Widen so the width rule still holds.

The test pins down several things. After a column resize the same editor object is kept, and its position shifts by exactly the width delta to CellRect's top-left. Typed text is discarded when row 2 becomes fixed: the cell stays "1000" and the spy sees no signal. Merging the cell above over it also closes the editor silently.